Closing a content panel can hang while downloads keep finishing. The close waits until no download callback is inside the panel at all, and new landings keep coming in during that wait, so there may never be a moment with none inside. The close should wait only for callbacks that arrived before it started. Later ones should still store their file but reload nothing. The panel's final teardown must still refuse new callbacks and wait for every one inside.

Today the panel module keeps a global lock, a set of live panels, a per-panel m_inFlight count and an m_closing flag. A download callback checks the set and bumps the count. Shutdown sets closing and waits, answering sent messages, until the count is zero. Callbacks arriving after the close are still admitted to store their file, and they raise the same count. Under a steady stream of landings the wait may therefore never end. The count cannot tell an early callback, which may still ask for a reload, from a late one, which only stores.

I'll pull this bookkeeping into a small, testable CallbackGate keyed by owner pointer. Enter returns a Pass recording whether the callback got in and whether it arrived before Close. Two counters follow from that: inside and beforeClose. Shutdown can then probably wait on AnyBeforeClose, and the destructor on Remove. Remove marks the owner removed and closing, refuses every later Enter, and forgets the owner only once none is inside. Until then it returns false and keeps the entry so Leave can still decrement. I keep the message-answering wait in the panel as a helper taking a predicate, because a callback inside may be waiting on the UI thread.

Edge cases the gate must cover: Enter on an owner never added is refused, and Remove on an unknown owner returns true. IsClosing treats an unknown owner as closing, so a stray callback never reloads. Leave with a refused Pass does nothing. A test should pin these down, along with the early/late split, Remove failing until the last late callback leaves, and one owner's close leaving another untouched. The Shutdown comment in the panel header needs updating to match.